When the scroll control reports how far a scroll moved, the capture engine stitches at that size without checking the pixels. If the size is wrong, or part of the view was repainted, the seam comes out mismatched and the capture is corrupted. The engine should accept a sized move only when the overlapping rows actually match.

Today, in Recover, when WitnessJumpRows gives a positive row count below ContentRows, the engine drops pending state and calls LearnAndStitch at that size without looking at the frame. A witness that misjudged its scale, or a frame caught mid-repaint, still gets joined. I want a pixel check before trusting the size. For a move down, the frame's row y should equal the reference's row y plus rows; for a move up, the reference's row y minus rows. The comparison covers the content band between header and footer and the detected content columns, falling back to the full width when no bounds are known. It compares only the low 24 bits so the alpha byte is ignored. It rejects rows ≤ 0, a move of the whole band or more, and column bounds that fall out of range or are reversed.

When the known size reaches ContentRows, the result is still a jump. A mismatch now falls through to the wheel and other fallbacks instead of being stitched or forced into a jump. That part of the control flow probably needs a closer look. The tests should cover a correct down move and a correct up move, a wrong size, a repainted row inside the overlap, a changed row in the newly revealed area that must still pass, and a move of the whole view, which must fail.